Install records are wrongly rejected on some drives. Today a file's inode number is treated as stable on every drive except FUSE. That is not true of the kernel's FAT and exFAT drivers, which number a file anew each time they read it in. It is also not true of an overlay spanning two file systems, which renumbers its folders at each mount and eviction. On such drives, a file or folder read back from an earlier install's record is judged to be another file, even when its birth time agrees. Files an install made itself should be recognised again, without taking a different file for ours.

Today `readIdentity` sets `inodeMayChange` through a local `inodeMayChange` helper. That helper runs `fstatfs` on the file, or on its folder if the file has gone, and answers true when `f_type` is `FUSE_SUPER_MAGIC` or when the file system cannot be told. It caches the answer per device and mount id in `renumbering()`. When comparing against a record, `compareIdentity` ignores that flag entirely: with stamps of one kind, it demands equal inode numbers and agreeing stamps, and anything else is `Other`. So on a drive that renumbers, a file we installed last run comes back as someone else's file once the kernel has forgotten it. A folder on a split overlay does the same after a remount.

Two causes need fixing. The first is that deciding which drives renumber by a single magic-number check is too narrow. FAT, exFAT and an overlay over two file systems belong in it too, and the overlay case depends on whether a folder or a file is asked. I'd rather move that judgement into a drive-traits module that the install steps can share. I'll identify the drive by major, minor and mount id (taking the unique mount id where the system offers it), and pass whether the thing read is a folder. The local `Mounted` cache, the `fstatfs` probe and the `linux/magic.h`, `sys/vfs.h` and `sys/sysmacros.h` includes then go from this file. The mount id used later for the generation query should come from that same drive id.

The second cause is the comparison itself. When `standing.inodeMayChange` holds and both stamps are of one kind, the inode number should count for nothing. The rules by stamp kind are as follows:

- A birth time survives remounts and evictions, so a differing birth time proves `Other`.
- For a regular file whose birth time agrees, I also want size, modification time and its fraction to agree before saying `Same`, and `Other` otherwise, because an agreeing second is weak proof on its own.
- A folder's contents change legitimately, so size and time can't help there. Instead, a folder counts as `Same` only when it lies on the drive the install's record was found on, and is `Unproved` elsewhere, or when that drive is unknown (0).
- A generation number may be renewed along with the inode number. So an agreeing generation with the same number is `Same`, and anything else is `Unproved` rather than `Other`.

The alternative the code suggests is keeping `Other` and making callers treat it specially. That would conflate "proved different" with "can't tell", which the `Sameness` values already separate.

To support this, `compareIdentity` gains a `recordsDevice` argument. Callers will need to supply it, probably from the folder where they opened the record. For that I'm adding a small helper that statx's an open fd and returns its device and mount id, leaving both zero when statx fails. Every existing caller of `compareIdentity` still needs a look to pass the right device. Where none is known, passing 0 keeps folders `Unproved`, which is the cautious outcome.

Some edge cases to respect. Identities read with no stamp, or with stamps of different kinds, still fall to `Unproved` before any renumbering logic runs, and the within-run path is untouched. Because `inodeMayChange` is never recorded, it is taken from the standing read. The header's comment about which drives renumber should be widened to say this.

Tests should pin down the read-back matrix on a renumbering drive:

- With no stamps, the result is `Unproved`.
- With one birth time, both the same number and a new number give `Same`.
- A different birth time gives `Other`.
- An agreeing birth time with a changed modification time or size gives `Other`.
- A generation gives `Same` with the same number and `Unproved` with a new one.
- A renumbered, changed folder with an agreeing birth time gives `Same` on the record's drive, `Other` if born apart, and `Unproved` on another drive or when the drive is 0.